The fault-injection layer used by the tests does not yet cover the new way of replacing an existing file under -o in native builds. That path writes a new file beside the old one and renames it over the old one only when the entry is complete and its CRC matches. The layer must provide the "create a file that must not already exist" and rename calls. A test must be able to make either call fail at a chosen point: `create:N` should also reach the new create, and a new `rename:N` spec is needed. Without this, we cannot check that a failure leaves the old file intact.

Today this layer wraps several of the system calls it knows, though not sys_open_read_write, with a counter and a planned fault. Every fault kind maps to one counter through FAULT_COUNTER, and some kinds share a counter, as read and short-read do. FAULT_NAMES gives the spec names and COUNTER_NAMES names the counters. sys_create counts under COUNT_CREATE and fails when hit(FAULT_CREATE) fires. There is no sys_create_new or sys_rename here at all. The other system layers and the host code are gaining create_new_file and rename_file. The extraction code now calls sys_create_new and sys_rename while replacing, so this layer has to supply both or the fault-test build does not link.

For sys_create_new I am letting it share COUNT_CREATE and FAULT_CREATE instead of adding a separate kind. From the tests' point of view both calls make an output file, so `create:N` simply means the Nth file creation of any sort. The comment at the top says that now. One side effect is that a test which already uses create:N on a run with -o over an existing file may now land on a different file, because the replacement's create takes a number too. Those tests probably need a look.

Rename is a different step and its failure means something different: the run ends with the old file kept. So it gets its own FAULT_RENAME and COUNT_RENAME, both placed before break and poll. FAULT_NAMES, FAULT_COUNTER and COUNTER_NAMES all grow in step, and the index of every entry has to stay matched across the three tables. The spec parser probably walks FAULT_NAMES, so `rename:N` should be accepted without further work, but I still need to confirm that. Both new wrappers go to the host functions when no fault fires and return SYS_FAILURE when one does, the same as sys_create.

One edge worth noting is how create_replacement reads a failed sys_create_new. It then checks sys_get_attributes on the temporary name. If that name does not exist, it takes the failure as a directory that refuses new files, and the entry fails. An injected create fault on the first temporary name therefore fails the entry rather than moving on to the next name or replacing in place. Tests should expect that behaviour.

The tests should pin down three cases. With `rename:1` on an -o run over an existing file, the old file keeps its contents and the temporary file is gone. With `create:1` on the same run, the entry fails and the old file is untouched. With short-write or write faults during a replacement, the old file also survives. The counters report for a run that replaces files should show the create and rename counts as expected.